The JSON reader refuses every broken surrogate pair with the same message, "lone leading surrogate in hex escape". It does not matter whether the leading surrogate is followed by a closing quote, an ordinary character, a different escape, a non-surrogate `\u` escape, or the end of input. The reader should tell these cases apart and name the exact place where each went wrong, in line and column, so users can find the fault. Callers and tests compare the exact refusal text, so each case needs fixed wording and a fixed position.

Today, after the string parser decodes a `\u` escape in the leading-surrogate range, it ends up with one refusal whatever comes next. The existing malformed-documents table pins this down. It expects "\ud800", "\ud800\u0041" and "\udc00" all to give "lone leading surrogate in hex escape", and it checks only the message, never the position. That table cannot say where the reader stopped, so those three rows come out of it.

The rule I want works like this. If a leading surrogate is not followed by a backslash, the escape ends early, and I report "unexpected end of hex escape" after consuming the character that broke the pair. For `"a\ud800"` that is the closing quote at column 9, and `"a\ud800x"` also gives column 9. If a backslash follows but the next character is not `u`, I report the same message after that character, so `"a\ud800\n"` gives column 10. If input runs out right after the four digits, that is "EOF while parsing a string" at column 7. If a second `\u` escape follows but is not a trailing surrogate, as in `\u0041`, the message stays "lone leading surrogate in hex escape", placed after its last digit at column 13. A trailing surrogate on its own, `\udc00`, keeps that same wording at column 7.

I am keeping the reader strict rather than replacing bad pairs with U+FFFD, because it refuses malformed text elsewhere too. The parser has to peek at, and consume, exactly one character before it decides. Getting that count wrong would shift every column by one. The new test lists each case with its full refusal text, including line and column. It probably uses a helper that appends the position rather than `message_of`.